The filter dialog for cancelling orders handles a broken rule on its own: it shows the message, puts the focus back on the offending control and abandons the handler. That behaviour should come from one shared place, so every dialog's rules fail the same way and a fix lands everywhere at once.

Right now the local Fail helper calls Consiste::MensErro(text, true), which probably shows the message and throws. It catches everything, calls focus.SetFocus() on the control and rethrows. So the focus handling lives only in this file, and it relies on MensErro always throwing when its second argument is true. Any other dialog that wants the same behaviour has to copy the try/catch.

I'll make Fail forward to Regra::Falha(text, focus), declared in CLI_Ped01000/RegraFoco.h, and keep Fail itself so the rule functions here don't change. I still need to check that Regra::Falha shows the message, sets the focus and then throws, in that order. If it doesn't throw, Fail returns and the caller's handler keeps running past a broken rule. A test should check that a failing rule leaves the focus on the right control and that the exception still reaches the handler.